The workbook code (cell formatting, compound files, BIFF records and readers) is moving out of the export area into its own workbook library under a separate namespace. The scenario fingerprint code still includes the old export headers, uses the TARN namespace and hashes through Qt's QCryptographicHash. It needs to follow the move and keep producing the same definition hash.

Right now the fingerprint code includes "export/CellFormat.h", formats numbers with TARN::XlCell::formatNumber, and builds the definition hash from the joined lines using QCryptographicHash's SHA-256, hex-encoded. Since the workbook code now sits under "workbook/" in the Workbook namespace, this file has to include "workbook/CellFormat.h" and call Workbook::XlCell::formatNumber instead. The workbook library has its own SHA-256 helper with a hexDigest function, so I'll use that and drop QCryptographicHash, keeping the hashing in one place alongside the other workbook code.

The digest has to stay a lowercase hex SHA-256 of the same text, otherwise stored hashes stop matching. hexDigest probably returns an empty array on failure, which QCryptographicHash never did, so I'll check for an empty result and return an error saying the scenario's definition could not be hashed, rather than storing an empty fingerprint. A test should pin a known scenario's hash to the value the old code produced.